Reading text lines, splitting them into fields and telling text from compressed or binary data are now done in several places: the layout sniffer, the file reader with its gzip handling, and the sample parser in the run loop. Each has its own copy of nearly the same code. These copies should live in one shared home, so that every reader cuts lines and fields the same way and the layout-sniffing interface only covers layout questions.

Right now the layout-sniffing header declares splitLines, isGzip and binaryKind. None of them is about layout, but the reader calls them through an:: because they happen to live there. The sniffer has its own field splitter and wholeNumber. The run loop's parseSample splits fields again, with its own handling of blanks and delimiters. The Gunzip class in the reader calls an::isGzip to find where the next member starts. With four copies, the way a line is split can quietly differ between sniffing and parsing, and a mismatch there means a layout that sniffs fine but then fails to parse.

I'll move line and field splitting into lineLayer.h and the text-kind checks into textKind.h, with inflation in inflater.h. I'll take those three declarations out of this header and keep only the sniff, problems and delimiterArgument functions. Callers switch to io::splitLines, io::splitFields and io::wholeNumber.

A test should pin down the edge cases. splitLines must handle CRLF endings and the maxLines cap. Blank-run splitting must drop empty fields, while delimiter splitting keeps empty trailing ones. wholeNumber must accept surrounding blanks and a trailing '\r', and reject values that are not finite.